When the archive's index file is missing, damaged or not a file, the archive quietly rebuilds it from the folder's files. The person is never told. They should be told, with the path and what happened, and the notice should stay until Quillet quits.

Today ArchiveHealth knows only three states: none, folderFull and writeFailed. The writer on the archive's thread can already rebuild an unreadable index, but nothing passes that fact up to the main thread, so the health model has nothing to show. I'm adding an indexRebuilt problem. The constructor hooks the archiver's index notice, stores the reason in m_indexRebuilt, and raises the problem only when m_failed is empty. A write failure is more pressing, so it should win. Later, when setProblem is asked for none, it falls back to indexRebuilt if a reason is stored. That way the notice returns once the failures clear and lasts for the session.

The destructor clears the hook, because the lambda captures this and the archiver probably outlives the health object. The archiver side needs several pieces: the writer's callback, a hop to the main thread, and queuing of notices that arrive before a hook is set. Tests should pin down three things. A rebuild alone shows indexRebuilt. A write failure hides it, and clearing that failure brings it back. A notice that arrives before the hook is set is still delivered.